When several options are changed in one step, for example from a settings dialog, the change journal gets a separate "option-set" entry for each value. The journal should show such a step as one entry, under the name of the action, listing every changed option with its old and new value. Then the audit trail matches what the user actually did, not how the table happens to store it.

Today, COptionTable::SetText on a journalled file calls StoreJournalled with the fixed action "option-set" for each value. For a new key there is no before-image; for an existing key the record read by id is the before-image. Without journalling it simply calls Append(true) or Update(). Nothing lets a caller group several sets, so a single dialog produces a run of unrelated entries. I want an optional batch held on the table, a std::optional of a vector of JournalChange, plus a way to open and close it. While it is open, SetText does the plain Append or Update. Only when that write succeeds does it record the change with AddChanges, passing before or nullptr, which is why JournalFields.h is needed. Closing the batch moves the changes out and resets the batch, then writes one entry through ChangeJournal(*m_file).Append under the caller's action. I keep StoreJournalled for unbatched writes, because it writes one whole entry per item.

Edge cases: closing a batch that was never opened, or one with no successful writes, writes nothing and returns true. A failed write stays out of the entry. As before, m_values still shows the value even when the file write fails. The header needs the member and the two declarations. I still need to check whether SetNumber goes through SetText, and which callers should open a batch. Tests should cover several batched sets giving exactly one entry with all changes and their old values, an empty batch giving no entry, and the unbatched path still giving one entry per set.